On Linux the app still describes itself as if it ran on a Mac. The startup banner in the system log says "Running on: macOS …", and the support mail labels its lines "macOS:" and "Mac model:". Those should name the actual system in neutral terms.

Worse, when no web browser or mail program is configured, choosing Help, a web link or Contact Support does nothing visible. The user should get a warning that says what could not be opened. For support mail, it should give the address to write to by hand, plus any reason the system reports.

Right now `startupBanner` builds its "Running on:" line from `macOSVersionString()` with a hard-coded "macOS " prefix. `supportMailBody` labels the system description "macOS:" and the model "Mac model:", even though the description it gets comes from `operatingSystemVersionString()` and can be anything, such as "Debian 12". For the banner I'll call a plain `operatingSystemName()` that returns the system's own pretty product name. The mail labels become "System:" and "Model:". The existing tests that expect the old strings have to move with this. The banner test should check the pretty product name and also check that "macOS" no longer appears on that line.

The silent failures come from `openWebPage` and `composeSupportMail`, which hand off to `openURLString` and `composeEmail`. These fire the request through `UrlOpener::open` and never learn whether anything picked it up. On a desktop with no handler, the user clicks and nothing happens.

I'll give both functions a failure callback that is passed through to the opener, so this file can decide what the user sees. I considered letting the opener show a message itself, but it can't know whether the failure was about a web page or a mail, and it shouldn't know the support address either.

Two warnings come from this. For the web page: "The web page could not be opened.", with detail saying no browser is set up to open the address. For support mail: "The support mail could not be started.", with detail telling the user to write to the support address from whatever mail program or web mail they use. In both, any reason the opener supplies goes after a blank line, and an empty reason is left out.

Both warnings go through one helper that builds a non-blocking QMessageBox. It has an object name so tests can find it, deletes itself on close, and is window-modal only when there is an active window to attach to. With no parent it is just a plain top-level box.

The existing `EmailCompositionFailure` catch still applies when the mailto URL can't be built. That path now goes through `openWebPage` for the help URL instead of calling `openURLString` directly. So if a browser is also missing, the user sees the web-page warning rather than nothing.

Tests should cover three things: the neutral banner line, the renamed mail labels, and that a refused URL shows a message box with the expected object name, text and address. They should also check that a reason, when one is given, appears after the main detail.